The podman contract tests can pass without checking anything on the run line. If the image is missing, podman stops at "image not known" before it reads the run options, so a bad option is never reported. Both tests should make sure the run gets as far as reading its options.

Today TheCheckCatchesUsageErrors feeds podman faulty lines, and each one should produce a usage error. The run line names localhost/dorvik-kestrum:latest. If that image does not exist, podman probably fails while resolving the image and never parses the faulty option, so that case does not really exercise the check. The fix is to create the image at the start of the test by running podman import with --quiet on /dev/null. That gives an empty image under that name, which is cheap, needs no build, and is all that resolution requires. The call is wrapped in ASSERT_EQ on exit 0, so a failed setup stops the test instead of letting it pass vacuously.

EveryLineDorvikBuildsIsAccepted has the same blind spot from the other side. An empty UsageError result on a run line means nothing if podman stopped at "image not known" or "did not resolve". For lines whose second word is "run", I assert that neither phrase appears in the output. That shows the image built earlier in the test was found and every option was parsed.